The SSI, analog and parallel configuration pages each do their own register and resolution writes to the encoder, with no single shared path. I want one shared path for these writes, built once and handed to every page that needs it, so the pages behave the same.

Right now the window holds the encoder state, the parameter procedures, the page requests and context, and the file procedures, and each page reaches the link through the context. I am moving register writes and resolution writes into two objects that take the link, the state and the procedures. Something has to own them, and the window already owns the procedures they depend on. So I'm adding two unique_ptr members, registerWrites_ and resolutionWrites_, next to procedures_, with the header includes for their types. They are created in connectConfigurationPages before the SSI page and passed by reference into SsiPage, AnalogPage, ParallelPage and both ResolutionPage instances. I am not making each page build its own copy, because then the pages would not share one write path.

The pages are Qt children deleted after the window's members, so I'll check that no page destructor touches these references. While rewiring, parallel SpeedButton14 should connect to SpeedButton14Click. The resolution test fixture needs its own ResolutionWrites too. A test should show that a write from one group's button reaches the encoder and is read back.